Parameter names in the source-line and parse-fault declarations are capitalised like types and member functions, while the project is moving its parameters and locals to camelCase. I want them consistent, so reading a declaration never makes a parameter look like a type or accessor.

The header declares LocateLine(Utf8Source, Offset), ParseFaultText(Description, Line) and the TSourceFault constructor taking (Description, Line). That last parameter is spelled exactly like the class's Line() accessor, so the declaration reads ambiguously. The same cleanup is happening in the loader, the encoding code and the file-reading header, where names like FileLabel, Bytes and Errno become fileLabel, bytes and errorNumber. I rename these to utf8Source, offset, description and line. This only touches declarations, so types, signatures and behaviour stay identical and no caller has to change.

The out-of-line definitions should get the same names so the two places don't drift apart, and that still needs a check. The comment above LocateLine still says Utf8Source and Offset, so I may adjust its capitalisation to match the new names. Because nothing observable changes, the existing tests for line location and fault messages should keep passing as they are. No new test is needed beyond confirming that the build still compiles cleanly.